One row in the date-formatting test data, "sin segundos, con blancos" in textoFechaLista_data, runs past the line length the rest of the test code follows. It should be wrapped to fit that width, with the test's data and behaviour left exactly as they are.

In textoFechaLista_data, the rows pair an input QVariant with the expected list text, one row per line. The "sin segundos, con blancos" row, whose input has surrounding blanks and expects "10/03/2026 10:05:00", comes out longer than the other rows and probably passes the column limit the formatter enforces. Other test files in the project are getting the same reflow of long calls, initializer lists and string literals. So this is a formatting fix only. I break the row after the newRow call and put the two streamed values on an indented continuation line. That is how the formatter lays out an over-long stream expression.

The other rows stay on single lines because they fit. I leave them alone rather than wrap every row by hand, which would only fight the formatter. The row name, the input and the expected string must stay byte-for-byte the same, blanks included, so the existing test still pins the same trimming and missing-seconds behaviour. No new test is needed.